When the program exits it saves its settings file, but it does not replace that file in a single step. If the program is killed while it is saving, the file on disk can end up holding some old values and some new ones. The exit save should replace the file exactly once, so that after a kill the file holds either the complete old settings or the complete new ones. The new "limit files to 2 GB" option must also be saved. It should be off for fresh settings and written in its fixed place among the capture keys.

Today SaveSettings writes the keyed fields of Histry in a fixed order, and the settings test compares the whole file against kDefaultFile. The trouble is how the file reaches disk. It is probably updated through several separate writes or replacements, one per key or per section. A process killed between two of them leaves a file whose values come from two different states. For a settings file that is read at the next start, that mix is worse than losing the exit save entirely.

My plan is to build the full contents in memory first. I then write them to a temporary file in the same folder as the settings file and rename it onto the real name once. A rename within one folder stays on one filesystem, so readers see either the old file or the new one and nothing in between. I name the temporary file with a leading dot plus the pid and a random suffix, like the ".vidorra.INI.tmp-" names the program test already expects. That way a start can tell which leftovers belong to dead processes and remove only those, leaving a live process's write in progress alone. Writing in place, or truncating and rewriting, would not solve the problem, because a kill could still land partway through.

Alongside this, CCapAttrib gains the two-gigabyte limit key. It defaults to 0 and is written right after EnableCap, before CHistry/FileName, so kDefaultFile needs that entry in that position. The configuration sheet's checkbox and its stored value are covered in the configuration tests.

The new test has to show that exactly one replacement happens, not just that the final contents are right. It loads and saves once first so the file already exists. It then changes FrameRate, Volume and FileName, and sets an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE before the second SaveSettings. It reads the events without blocking and counts the moved-to events named vidorra.INI, expecting exactly 1. A direct write to vidorra.INI would produce a close-write event but no move. Several replacements would produce a count above one. Last, the test checks that each of the three changed entries appears in the saved file, which confirms the single replacement carried the new state.